The slow big-integer path that settles the exact floor for scaledFloor is declared in the print-internals header but defined in the exact-decimal source file. Any code that includes the header and uses scaledFloor depends on that one source file. The header should be self-contained.

Right now the header only declares settleFloor. Its body lives in the file that turns a double into its exact decimal digits, and that file includes bigint.h only for it. Any other translation unit that reaches scaledFloor through the header has to link against this source file to get the rare exact comparison, even though the fast path is already in the header. I move the definition into the header as an inline function and keep MOVRA_COLD, so it still stays out of the hot path. The header then includes bigint.h itself, and the source file no longer needs that include. Marking it inline avoids duplicate definitions across translation units.

The logic stays the same. It puts candidate + 1 on the left and m on the right, applies 5^|q| to whichever side keeps it a whole number, and does the same with the shift by e+q. It then returns candidate + 1 when left <= right. Tests should pin this comparison for all four sign combinations of q and e+q. They should cover a candidate that is already exact and one that is one short, and the boundary where equality must round up.